On POSIX systems there is no way to run a console program, such as the MySQL console, in its own terminal window so the user can talk to it. The shell should be able to take a Windows-style command line and start it in whatever terminal emulator is installed. It should report success in the Windows way, or return 2 when the program or any terminal cannot be found.

The shell interface is gaining a pure virtual RunInTerminal, so PosixShell has to implement it. Today PosixShell can open documents, but it has nothing that launches an interactive program in a terminal. A spawned process gets no terminal of its own, so a console like MySQL would have nowhere to read input from. I resolve the command line first with PosixProcesses::Resolve, so Windows quoting rules apply as they do in Processes. A resolve error goes straight back to the caller.

Terminal emulators disagree on how they take a command: gnome-terminal wants "--", the xfce and mate terminals want "-x", and most others want "-e". I therefore keep a small table of name and flag, ordered with x-terminal-emulator first and xterm last. I pick the first one InPath finds and spawn it through m_processes.SpawnArgv with the resolved argv appended. I don't build a shell string, so no quoting layer is added. A spawn error of 0 maps to win::kWinExecOk. If no terminal is found, the result is win::kErrorFileNotFound, which matches the documented 2. I also need to include <vector>. Tests should check that a resolve error propagates, that each terminal gets its own flag, and that the not-found result appears when none is installed.